When capture starts on Wayland, the portal screenshot request only begins after the window's backing store has been prepared, and the caller sits idle until the portal answers. The frozen screen should appear sooner by letting that wait overlap with the other start-up work. The start-up timing line should also report a wall-clock time, so a benchmark can measure from a request made by another process.

Today frmCapture::Load sizes the window, builds a BackingStorePrefault, and only then calls platform_.screen->grab(). On a portal session, grab goes through PortalScreenshot::take, which starts a thread, waits on it straight away and then deletes it. So the prefault and the portal round trip run one after the other, even though neither needs the other's result. I will split the portal call into a Request that starts its thread on construction and has a wait() step. The screen source gets a startGrab hook, and Load calls it before the prefault. grab() then just waits on that request. If nobody called startGrab, grab starts the request itself, so other callers keep working. The base ScreenSource probably needs a do-nothing startGrab for the other sources; that still needs a look. I keep take as a wrapper over Request for existing callers.

Two edge cases need care. The Request destructor must join the thread before freeing the shot, so that dropping a pending request cannot leave the thread writing into freed memory. The timeout now counts from the start of the request, not from grab. lastCallMs goes away, and its readers need checking. For the benchmark, the paint report adds the system_clock time since the epoch, in seconds. A test should check that grab without startGrab still gives a picture, and that a started request which is destroyed without wait() does not crash.